The command line's option checks don't know about the new clock questions (after, before, until, with minute steps and a share of items crossing an hour). Today `--answer-style` on a question sheet without a key is refused, although the question writes its own words. Meanwhile `--minutes` and `--cross-hour` on a plain reading sheet pass silently and do nothing. Invalid plans should be rejected up front with a clear message.

ParseOptions now refuses `--answer-style` unless the plan writes answers or draws hands. With LessonPlan gaining `ask`, `minutes`, `cross_hour` and `am_pm`, that rule is too strict: a question or part-of-day label writes its own text, so a style matters even with no key. I'll add LessonAsks(options.lesson) as a further escape from kAnswerStyleAlone instead of listing the fields here, so the rule stays in one place. The reverse gap is steps. `--minutes` and `--cross-hour` only mean something when `ask` is not Question::kRead. I'll note which of the two was given last while looping and name that option in the error: "only with --ask after, before or until".

The plan-level clash, minutes-until with a draw-the-hands sheet, belongs with the plan. The panel probably needs it too, so I'll call LessonConflict and throw its text when it is non-empty. Tests should cover:
- a style accepted with `--ask` and no key;
- the message naming whichever of `--minutes` or `--cross-hour` came last;
- the conflict rejected whatever order the options come in.